When a sticker row fails validation because a centre sticker has the wrong colour, the reported fault gives the position and the colour found there, but not the colour that belongs on that centre's face. Anyone reading the fault has to look up the sticker net by hand to see what was expected. That is slow, and it is unlike the colour-count fault, which already reports both sides. The centre fault should carry the expected face colour as well. Separately, the edge-handling code in this file should stop relying on bare 12 and 4 literals for the edge count and flip bit position.

Right now `diagnose_sticker_row` walks the net and, for any position whose kind is `StickerKind::centre`, compares `row[p]` with `net[p].index`. On a mismatch it returns a `K::centre` fault with only `values[0]` set to the colour that was read. The comparison shows that `net[p].index` is the colour a centre at that position must have, so the expected value is already at hand when the fault is built. It just gets dropped.

The fix is small. I put `net[p].index` into `values[1]` next to the read colour, and I update the comment on the `centre` enumerator so the `values` layout is documented. This matches `colour_count`, where `values[1]` is the expected count. I considered making callers derive the expected face from the position themselves. I rejected that because it pushes knowledge of the net onto every consumer of `StateFault`, and the diagnosis code already has that knowledge. Anything that formats or surfaces centre faults, such as a message builder or a Python-side exception, probably reads only `values[0]` today and needs a look so it can mention the expected colour.

The other part of this work is constant hygiene. The edge slot count and the flip bit position now live somewhere shared, because the 3x3 model header stops defining `EDGE_COUNT`, `EDGE_PIECE_MASK` and `FLIP_SHIFT` itself. This file still hardcodes them in several places: 12 in `edge_by_colours`, in the `EDGE_FACELETS` template argument, and in the loops of `read_pieces_fast` and `read_pieces`, plus a literal 4 for the flip shift when packing `j | (f << 4)`. I replace these with `EDGE_COUNT` and `FLIP_SHIFT` so the packing agrees with how the facelet-code tables and `edge_pieces` decode slots, which now use the same names. The values don't change, so the lookup tables and the loop bounds stay the same. The table sizes of 36 and 216 are colour-pair and colour-triple spaces, not edge counts, so I leave those alone. I still need to confirm that this file includes whatever header now provides those constants.

There is one edge case on ordering. The centre check runs after the earlier checks in `diagnose_sticker_row` and before `read_pieces`. The new value only changes the payload of a fault that is already returned, not when it fires. That means the first faulty centre is still the one reported.

For tests, I want a row taken from a solved cube with one centre sticker overwritten by another colour. The expected fault is `K::centre` at that position, with `values[0]` equal to the written colour and `values[1]` equal to the net's index for that centre. The existing round-trip tests for edge decoding and encoding should keep passing without change, which confirms that swapping the literals for named constants preserved behaviour.